Three driver test files each carry their own copy of the same test harness. Every copy loads an image into the AdLib or speaker driver, records the register and port writes, sets the timer to 17897, requests tune 1, and steps one tick at a time. The speaker versions also repeat the divisor-table lookup. When the driver API or the timing convention changes, every copy has to be fixed, and the copies have already started to differ. The tests should share one harness per driver so they stay consistent and are cheaper to maintain. Test behaviour must stay the same.

Today this byte-level test file defines two local harnesses. Adlib loads an image, hooks `output` to push (register, value) pairs into `writes`, calls `setTimer(17897)` and sets `startRequest = 1`. Its `tick()` clears `writes`, ticks the driver and returns what was written, and `table(loudness)` reads `kLevelTable`. Beeper builds a speaker image through `beeperImage` with Tune{40, 100, channels} and one instrument whose byte 9 is 100. It copies `patch` over the image starting at `at`, then does the same load, init, output hook and timer setup. It also has `divisorOf(note)`, which reads a little-endian word at 1451 + 2·(note − 24). The speaker test file has an almost identical BeeperRig, and the AdLib test file has an AdlibRig with the same setup plus a `wrote(reg)` helper. `Write` and `Writes` are redefined in all three files.

The duplication is the whole problem, so I'm moving these into a shared header, driver_rigs.h, in the testimg namespace. It will hold `Write`, `Writes`, `AdlibRig`, `BeeperRig` and a `speakerTune` helper that wraps the Tune{40, 100, …} image construction. Each rig takes finished image bytes. That lets every file keep its own way of building the image while the driver setup lives in one place.

I considered putting `patch` and `at` into the shared speaker rig. I'm not doing that. Only this file overwrites image bytes, so I'm keeping a local Beeper that derives from `testimg::BeeperRig` and patches the image in a static `patched` helper before passing it to the base constructor. The patch has to land before `load`, which is why it goes through a helper rather than the constructor body. In this file Adlib becomes a plain alias, since its constructor already took a complete image.

The shared rigs must keep every member the tests still use: `d`, `writes`, `tick()`, `table()`, `divisorOf()` and `wrote()`. They must keep the exact call order, too. For the speaker rig that means load, then init, then the output hook, timer and startRequest; I'll check that the AdLib rig still skips init as before. The header also has to pull in the driver headers these tests used to include directly. There's no new test to write. The existing expectations, such as the odd-operator register wrap and the speaker divisor checks, have to pass unchanged, and that shows the shared rig behaves like the three copies it replaces.